Downloading a large file over HTTP uses far more memory than the file itself. Every read lands in a scratch buffer and is then copied into the stored download. A binary save then joins all the stored pieces into one more buffer, so the whole file sits in memory twice while it is written. Peak memory should stay close to the file's size, both while it streams in and while it is saved. Saved files, binary or text, must stay byte-for-byte the same, and a failed save must still leave the old file untouched. The code should also build with clang versions before 16.

Today `OnRead` allocates a `kReadBlockSize` vector for each recv. It splits off the reply header through `SplitHeader` and hands the rest to `DownloadedFile::Append`, which stores a copy. `OnClose` drains the socket into its own buffer and also copies every chunk through `Append`, with no header split. So each block exists twice for a moment, and every full block costs a pointless copy. `Save` is worse. For a binary save it reserves `file_.size()` bytes and concatenates every block, so the download is held twice at the peak. The text path builds the UTF-16 text with `JoinAsText`, then converts it with `TextToAnsiBytes`, so it holds several forms of the file at once.

I will read straight into the buffer that gets stored. While a file streams in, the usual recv fills the whole block. In that case, with no header bytes to strip, the vector itself can be moved into `DownloadedFile` through a new `Adopt` that takes ownership. When the recv is short, or a header was cut off the front, I still copy with `Append`, because that copies only the bytes asked for. Keeping a mostly empty 'kReadBlockSize' vector would waste more than the copy costs. The same logic serves both `OnRead` and `OnClose`, so I fold it into a `ReadBlock(bool split_header)` that returns recv's result unchanged. The callers keep their own handling of zero, of negative results, of `LastError` and of `wsa::kWouldBlock`. `OnRead` passes true and `OnClose` passes false, which keeps today's split behaviour.

For the binary save I won't join the blocks. A `SavePiecesAtomically` beside `SaveFileAtomically` goes through the same temporary-and-finish path. It gathers small pieces into a buffer of about a megabyte and writes that buffer at a running offset. A piece at least as large as the buffer is written directly, after flushing what was gathered. Once a write fails it stops writing, but it still reaches `Finish`, so the old file survives as it does with a whole save. For text I'll use `JoinAsTextBytes`, which must produce exactly what `TextToAnsiBytes(JoinAsText(...))` did. It probably avoids holding the intermediate UTF-16 copy, but byte-for-byte agreement is what matters.

Edge cases. An empty block passed to `Adopt` is skipped, so `size_` and the block list stay consistent. A header that fills the entire first read yields an empty span for `Append`. The header check compares `header == 0` exactly, so any stripped prefix forces the copy path. In the gathering writer, `flush` has to advance the offset even after an earlier failure, and it must skip the write when nothing is gathered. In the text join, a CR LF split across a block boundary must still count as one line end.

Separately, `Raise` captures the structured binding `token` in the `any_of` lambda, which clang before 16 rejects. I'll iterate over the pair, copy `first` into a local, and lock `second` directly. The behaviour is unchanged. The header needs `Adopt` and `ReadBlock` declared, and `ClientArray`-style byte handling elsewhere is its own matter.

Tests should pin down three things. First, `SavePiecesAtomically` writes pieces in order when small pieces fill the gathering buffer unevenly, with an empty piece and one piece larger than the buffer in the mix. Second, a failed write there keeps the old file and leaves no temporary. Third, `JoinAsText` and `JoinAsTextBytes` agree with the line-end rule over every byte value and every block cut from 1 to 7.